The main window does work that is not its job. It watches both picture folders, rescans them after changes and fills the settings window's pattern and background lists. This ties the folder lists to widgets. Other code, like the copy and print commands, has to reach into the window's controls by object name to find the picture on screen.

Folder following should live with the scene data, so both windows just show it. The window should say plainly which picture it shows. An opened scene should appear at once. Quitting should be something the program can refuse.

Today Window1 owns the folder following. It keeps pointers to the two PopupMenu lists and a QFileSystemWatcher. A single-shot rescanTimer gathers a burst of directory changes, with an elapsed timer, a rescanning flag and a vanishedRowListed flag, then runs rescanFolders and emits foldersRescanned. Its public surface also covers scanning, the "missing folder" message, telling the user about folders that were seeded empty, and listPictures. None of that is about showing a stereogram. The picture transfer code shows the cost. To choose a row, it has to call rescanFolders on the main window and look up the settings lists as "PopupMenu3" and "PopupMenu11", and to get the shown picture it finds "Canvas1" with findChild to read its backdrop. The folder tests spy on a signal of the main window.

I am moving the following into the scene side. The scene model will hand out a folder model with its own changed signal, and the lists will show what it holds. I could keep the watcher in the window and only expose more of it, or park it in the wiring code. Either way the lists would still depend on one window existing, and tests would still need to build windows to check rescans. The timer, the pending-since clock and the vanished-row bookkeeping all go out of Window1 with it, along with the watcher setup in its constructor and the QElapsedTimer include.

Window1 gains three small things. The first is a shownPicture accessor: the stereogram, or the answer picture in the answer view, and nullptr before the first picture. The transfer code can then stop searching for Canvas1. The second is showOpenedScene. It composes the way a Display does and turns on the save and print buttons, but leaves the Settings button to its own rules. The third is a quit guard, taken as a std::function returning bool, because the caller needs an answer and a signal cannot give one. 終了 and closing the window must both ask it, and a false answer keeps the program running. In the constructor I also switch to the menu's typed items. The answer-save item starts disabled and is enabled on pictureShown.

Other places have to follow. The code that made both windows and called setPictureLists and followFolders has to change. The transfer code's choose has to bring the folder model up to date instead of the window. The window tests should count the folder model's changed signal, and the debounce details should be tested against the model itself. I also want tests for these cases: shownPicture is null before anything is composed, a guard that says no stops a quit, and an opened scene appears with the save and print buttons on.